The test helpers that run a worked problem or answer a test problem only accept a plain function pointer. Problem generators now take the problem type as an argument, so tests cannot pass a bound call, such as a generator with its type already supplied. The helpers should accept any callable.

ExpectWorked and AnswerTestProblem currently take `void (*entry)()`, and WorkedProblem holds the same kind of raw pointer. That worked while each generator read the global gProblemType. The generators are changing to take the type as a parameter, for example GenerateProblemType14(13). A no-argument pointer therefore cannot name "run type 14" without a captured value, and the per-module fixtures that set gProblemType in SetUp are being replaced with TypeTest<N>. Tests now pass something like ModuleOfType(14). That is probably a lambda or bound object, which a function pointer cannot hold.

I am switching the parameters to `const std::function<void()>&` and the WorkedProblem member to `std::function<void()>`. A template parameter would also work, but these functions are defined out of line in this file, and the struct member needs a concrete type anyway. The header declarations have to change to match, keeping the defaults for proceeds and number. WorkProblem still receives the entry through the `.entry` field, so the call path stays the same. Existing module tests should keep passing with ModuleOfType in place of the raw generator.